When the process is nearly out of threads, a printer open whose step cannot get a thread fails straight away instead of using its timeout, and a discovery lookup that cannot start its timer or reactor thread reports "Unknown Error." An open should keep asking for a thread while its time lasts, then end with the error saying no thread could be started. The thread-limit test should record where printing still works.

Today `OrvoPrinter::open` calls `startOpenWithoutThread` and then queues the open's step in the same call. If queuing throws `Prelix10Error` because no thread can run the step, the error goes straight back to the caller, although the open still has time left. I plan to move the queuing into `enqueueOpen`. When it throws, `retryOpenLater` asks `Timer::schedule` to try again after `kThreadRetry`, and keeps rescheduling while `remaining(timeout, pending->stopwatch)` is positive. When the time runs out, or the printer has gone (the weak `pending->printer` no longer locks), the open is cancelled and completed with the last error, falling back to `pending->outcome()` or `openFailed()`. That last completion runs on the timer's thread. I prefer this to blocking the caller in a sleep loop, because `open` is asynchronous. If even the timer cannot be scheduled, `open` rethrows so the failure is still reported at once. In discovery, `endForResources` should report `ThreadStart::noThreadError()` for a missing thread, and keep the unknown error only for "discovery socket".

Waiting this way needs the timer's thread in addition to the reactor's and a worker, so the test has to move up by one. With room for three threads, five printers should open and print. With room for two, one open should now wait and end with "opened 0 printed 0 of 1". The one and zero cases stay as they are. I will rename the test and rewrite its comment to match.